Dates and times in the device pages and status reports are formatted in more than one way. Some pages build their own strings from QLocale, and others use older helpers. The same value can therefore look different from page to page. All pages should show dates and times in one consistent format.

Right now the fiscal memory page sets edtFMDate through DateText(drv.Date()). The tax officer, fiscalization, SKNO, IBM, full-status and peripheral reports use the same DateText/TimeText pair. The date-time page and the multi-receipt test build strings directly from QLocale; the test even strips the time-zone marker from the long time format by hand. PeripheralReports also has a local Currency2 helper that calls QLocale.

I want one shared header with DateToText and TimeToText, and every caller includes it. Patching each QLocale call would leave the formats spread across pages and free to drift apart. In this file that means adding the include and swapping the one call. The other files change the same way, and the now-unused QLocale includes go. The multi-receipt elapsed display has to keep dropping whole days, which its modulo already does. A test should check that a fixed QDate and QTime give the expected text, and that every page shows the same string for the same value.